Lists of reading times, such as the displacement window's base-date list and grid over a year or five years of data, turn thousands of timestamps into text, and that conversion is slow. Every value first becomes a QDateTime, with its local-time conversion. Its date then goes through Qt's general formatter, and the time format is re-scanned character by character, with string copies on each call. I want a stamp to become the same text as its date-time, including before 1970, much faster. I also want a date-time written under a given long time format rather than only the one in force.

Today dateTimeText takes a QDateTime, returns nothing for an invalid value, and writes the date with QDate::toString(shortDateFormat()). If the time is not midnight, it appends a space and formatTime under currentLongTimeFormat(). formatTime works the format out again on every call. At each position it tries AMPM, hh, h, nn, n, ss, s, zzz and z in turn through startsWithAt. That calls text.mid(at), which copies the rest of the format for every comparison. Padded fields go through QStringLiteral("%1").arg. For one value this costs little. For every reading time of a year the copies and arg calls add up, and so does the QDateTime built per stamp only to be taken apart again.

I split formatTime into two steps. The format is parsed once into a list of tokens: the nine field kinds and a literal character for anything else. Each call then only walks that list and appends digits directly through a small appendNumber that zero-pads to a width. The parsed form is cached in a thread_local and re-parsed only when the format string differs from the cached one. Callers format many times in a row under one format, so this hits almost always. Making it thread_local avoids any sharing between threads. startsWithAt itself changes to compare through a QStringView, so the parse no longer copies either. The twelve-hour rule stays the same: the hour is taken mod 12 and 0 becomes 12, while the 오전/오후 marker still looks at the real hour.

For the date, the common short format is yyyy-MM-dd, and I write those ten characters digit by digit into a preallocated string. Any other short format, or a year below 0 or above 9999, goes back to QDate::toString, so the output stays the same as before for those cases. I keep the midnight rule of leaving out the time.

The bigger cost is the QDateTime. I add stampText(int64 stamp, longTimeFormat), which takes a stamp from platform/core/Stamp.h. Its time is split into a day count and milliseconds within the day, using msPerDay from that header. The day count goes to QDate::fromJulianDay relative to 1970-01-01, and the remainder to QTime::fromMSecsSinceStartOfDay. Negative stamps are the edge case. Plain integer division truncates toward zero, so I round the day down explicitly for stamps before the epoch. That keeps the remainder between 0 and one day.

I also want the format to be an explicit argument. Texts made earlier under a format no longer in force need to reproduce it. So I add a dateTimeText overload that takes longTimeFormat, and the one-argument version forwards currentLongTimeFormat() to it. Both that overload and stampText go through one internal helper taking a date, a time and the format, so the two paths produce the same text by construction. The header needs both declarations and <cstdint>. The callers that build lists of reading times probably still need a look, so that they call stampText instead of building QDateTimes.

A test should pin stampText against dateTimeText for the same calendar parts, taking the stamp as UTC milliseconds. It should cover exact midnight, one millisecond past midnight, the last millisecond of a leap day, an afternoon on 1969-12-31, and midnight on 1899-12-30. Each case should run under both a 24-hour format and an AMPM one. The existing tests for midnight, invalid values and the process-wide long time format must keep passing.